Tabbing through the Calendar, Images and image-options pages moves focus in an order that doesn't match how the pages are used. On the Calendar page, the Margin box, the effect preview and "Reset to default" come up before the controls that follow them. On the Images page, the list buttons (up, down, Remove, All, Add) get focus before the preview and background-colour controls. Keyboard users should be able to Tab through each page predictably, ending on the action buttons and the reset button. Nothing visible on screen should move, and no control should behave differently.

Each of these pages is built from a single table of layout entries handed to `layout.Make`. The table gives every control its parent, position, caption, hint and handler. Nothing in an entry says where it falls in keyboard order. So the only lever I have is the order of the entries. Creation order probably decides the child-window order, and with it both Tab order and z-order. I still need to confirm that in the layout code.

On the Calendar page today, the entries run in this order:
- the position buttons;
- the Margin group with its two number boxes;
- the Font & Colors group;
- the Reset button;
- the Effect Preview group with the preview image and the month calendar;
- the effect radio group and the blend-alpha track bar.

Reset and the preview sit in the middle of the sequence, so Tab lands on them before the effect controls.

I want the editable controls first and the passive preview and reset button last. The new order is:
- position;
- Font & Colors;
- Margin;
- the effect radio group and track bar;
- the preview group;
- Reset to default.

The image-options page gets the same treatment. The Additional options and Image Effects groups and the reset button move after the glass pane group, so the reset button comes last. On the Images page, the up/down arrows and the Remove, All and Add buttons move after the preview, the colour panel and the label beside it.

I could instead keep the table as it is and fix the order after `Make`, by setting a tab index or reordering child windows. That adds a second source of truth that drifts whenever someone edits the table. Reordering the entries keeps the table as the one description of the page, and every coordinate, caption, hint and handler stays byte-for-byte the same. Only the sequence changes, so where things appear on screen shouldn't change at all.

Some cases need care. Entries placed with `Layout::In(...)` refer to a group, so each group entry must still come before its children. I move every group together with its contents: the Margin label and number boxes, the preview image and month calendar, and the Additional options edit and browse button.

Inside the preview group, the `TImage` must still be created before the `TMonthCalendar`, or their overlap could change. I'll keep that pair in its current order.

If creation order also sets z-order, controls that share sheet space could stack differently. The coordinates suggest the moved groups don't overlap their neighbours, but I'll look at the page once to be sure.

Accelerators such as "&Margin:" and "&Reset to default" work by mnemonic, not position, so they should keep working. The `CldPositionGB->SetHint(kPositionHint)` call after `Make` doesn't depend on order.

The mail-page test change travelling alongside is unrelated to layout.

A test should pin the order down directly. For each page, start on the first control and step with `GetNextDlgTabItem`, or send Tab repeatedly, recording which member gains focus. For the Calendar page, that should show the blend-alpha track bar before Reset, and Reset as the last stop. For the image-options page, Reset should be last. For the Images page, the Add button should come after the background colour panel.

The test should also check that a couple of the moved controls keep their bounds. That confirms the reorder changed nothing visible.